The new Signals window forgets everything when a project closes: where it sat, its own layout (time range, cursors, name column width) and which signals were chosen. Reopening the project should bring all of this back. Projects that never used the window should stay untouched, and older readers must still load the file.

DesktopLayout today holds the eight fixed desktop windows and its width1, width2 and height. It has a where code, a place and a written flag for each, indexed by kDesktopWindowNames. The Signals window does not fit that table. It also has a layout string and a variable list of signal texts, and adding it as a ninth entry would change the stored order that older files depend on. So I am giving it its own struct inside DesktopLayout, stored in a separate [Signals] section. Older readers will ignore that section.

The struct's written flag decides whether the section exists at all, so projects that never used the window get no section. When writing, the section has to be cleared first, or a shorter list would leave stale SignalN keys behind. When reading, reset the struct, set where to 0 when it is outside 0..4, and drop empty texts. Tests should round-trip the section, confirm it is absent when unused, and check that no stale entries survive.